A screen-reader user hears the same board described in two different ways. When a peg is placed or removed, the spoken announcement reads "Row 1, hole 1: red", but the hole's accessible name reads "row 1, hole 1: red". The score box names use yet another vocabulary ("1 exact, 2 colour only"). The wording should be the same wherever it is heard: capitalised rows and holes, and scores given as black and white pegs. The accessibility tests need to require that one wording. They also need to keep working now that stored player names have a proper type.

Today the accessibility test pins two phrasings side by side. The tree-name and keyboard-play tests expect accessible names such as "row 1, hole 1: empty", "row 1: current row" and "row 1: 1 exact, 2 colour only". Those names come from the helpers behind play/board_names.h. The announcement test, though, filters what was heard for texts starting with "Row 1, hole 1: ", which is the wording used for speech. So a screen reader user gets a lowercase name when moving focus onto a hole and a capitalised sentence when a peg lands in it. The score is "exact / colour only" in one place and, probably, black and white pegs in the spoken form.

The cause is that there are two sources of text for the same thing. I want a single one, so the test should stop depending on board_names.h and instead include play/messages.h and play/speech.h, where the shared wording will live. I could keep both helpers and just fix the case in board_names, but they would drift apart again. Having accessible names built from the same message functions as the announcements removes that risk. The expected strings become "Row 1, hole 1: empty", "Row 10, hole 4: empty", "Row 1: current row", "Row 2: not played yet" and "Row 1: 1 black, 2 white". The button and group names ("Check this row", "Statistics", "Allow Blanks" and the rest) stay as they are.

There is an edge case I'll create myself. The announcement test collects every heard event whose text starts with "Row 1, hole 1: " and expects exactly two: one for the placed peg and one for "Row 1, hole 1: empty" after the backspace. Once accessible names use that same wording, the NameChanged events raised when the hole's name updates will also start with that prefix and inflate the count. That check is about what gets announced, not name changes, so the filter should skip events whose type is QAccessible::NameChanged. The count of two and the text of the second item then mean what they did before. The separate check that only hole 0's name was announced as changed, and hole 1's was not, still covers the name-change side.

Separately, stats/names.h is giving way to stats/player_name.h, where a player name is a typed value rather than a padded string. The test records a game for "ann" before opening the statistics browser. That call changes from StoredName("ann") to Player("ann"), and the recorded FinishedGame stays the same. Other test files move the same way. Their RemovePlayer and ReadPlayer positions also change from one-based to zero-based, but this file does not touch those.

Beyond this file, the widgets that set accessible names for holes and score boxes have to build them from the shared message text. board_names.h is probably no longer needed by anything, which I still need to confirm across the project. The login and statistics views must accept the new name type wherever they took strings.

The tests should pin down the exact capitalised strings for holes, rows and scores. They should check that a yellow key press (colour 7) is ignored with six colours, leaving hole 4 empty, and that backspace clears the last peg placed. They should also check that exactly two announcements, excluding name changes, are heard for row 1, hole 1.